The shell commands a program starts on Windows read "$cmd.bat" and write their output in the console's code pages, so text in code page 866 is mangled unless the console is set to it. After the program exits, the user's console should get back its old pages. Unhandled-fault filtering is also Windows-only code in the runtime library, guarded by #ifdef, and should sit behind the platform layer. POSIX builds must still compile and behave sensibly.

The platform interface now declares two things each back end must supply. One is a pair of calls that take and restore the console's code page. The other is set_fault_filter, which takes a FaultHandler. The Windows back end does the real work there: it saves the old pages and sets 866, and it calls SetUnhandledExceptionFilter. The POSIX back end has none of these, so it would no longer link. The error-mode code in the library used to call SetUnhandledExceptionFilter under _WIN32 and returned 0 elsewhere. It now calls set_fault_filter on every platform, so POSIX needs that too.

On POSIX the terminal already speaks UTF-8 to the program and to the shell's commands, so both code-page calls do nothing. I make them empty instead of wrapping each caller in #ifdef. set_fault_filter installs nothing and returns 0, which is the "no earlier filter" address the interface describes and matches the old non-Windows result. I also update the file's opening comment. A POSIX test should check that SETUNHANDLEDEXCEPTIONFILTER returns 0 and that the code-page calls can be made freely.